The MIDI bridge header has to include the whole subdivision manager header, only to name the struct that says where MIDI notes go. The platform MIDI layer should be able to hand outputs to the engine without depending on that class.

Today `MIDIOutputs` is a struct nested inside `SubdivisionManager`. It holds `hasBridge`, the internal and external `MIDISynthInterface` pointers, and a `keepAlive` shared pointer. `MIDIBridge::midiOutputs()` returns that nested type, so the bridge header includes the full SubdivisionManager header. That pulls the render, event and metronome includes into platform MIDI code, which only needs a small plain data struct. It couples the layers and lengthens rebuilds.

I'll move the struct into its own engine header as `EngineMIDIOutputs`, with the same fields and comments. The bridge includes only that header. Inside `SubdivisionManager` I keep `using MIDIOutputs = EngineMIDIOutputs`, so existing callers that write `SubdivisionManager::MIDIOutputs` should still compile unchanged. A forward declaration alone won't do, because `midiOutputs()` returns the struct by value and the bridge source builds and fills one. The new header needs `<memory>` and a declaration of `MIDISynthInterface`. I still need to check that the bridge source includes SubdivisionManager.h directly if it uses anything else from it. A compile of the bridge and the existing engine tests should be enough to cover this.